Movies played through the movie plug-in have no sound. Their audio never reaches the game's sound device. Movie sound should play through the same output the game uses, at the volume level the script asks for. It should stop cleanly when that output is released or reset.

The sound file owns g_SoundDevice. OpenSoundOutput assigns it under g_MainLock. ReleaseSoundOutput and ResetSoundForTests reset it. Nothing tells the movie player about the device's mixer, so a movie's decoded audio has nowhere to go. The movie player accepts a target mixer through SetMovieSoundOutput, and the new provider test drives it directly with its own plat::SoundMixer. So the job here is to hand it the device's mixer whenever the device exists, and take it back whenever the device goes away.

I set it right after g_SoundDevice is assigned in OpenSoundOutput, still under the lock. I clear it with nullptr before each g_SoundDevice.reset(), in both ReleaseSoundOutput and the test reset. That way the movie side never holds a pointer into a freed mixer. The order matters: clear first, then reset. The other paths in OpenSoundOutput, where no device opens, are left alone for now. I should check that the movie player already treats a null output as "no sound" and holds no buffers in it. The provider test's check that BufferCount is 0 after close suggests it does.